When the main thread is busy, for example when a command sleeps between its steps, HID reports pile up in the device node. Today each message pass of the main thread receives only one of them, so a raw block queued behind a stream of samples waits for one pass per sample before it is delivered. The wanted behaviour is that the next message pass gets every report that has arrived by then, still in arrival order and without overlapping deliveries. Nothing read may be lost when a stop arrives.

Right now the read loop in HidReadThread::run has a single buffer. It zeroes the buffer and calls connection_.read with the slice timeout. For each Data result of nonzero size it bumps handOvers_, notifies, and calls scope_.invokeAndWait to deliver that one report. A hand-over is one queued piece of work on the main thread. A message pass therefore runs at most one report from this thread, and the next read only starts after that pass. If twenty reports queue while a command sleeps, they take twenty passes to drain.

I want one hand-over to carry everything that is ready. The first read still waits for the slice. After one returns data, I keep reading with a zero timeout to take only what the interface already has queued, and stop on anything that is not Data, on a read of size zero, or once MaxBatch reports are taken. I'll declare MaxBatch as 64 in the header, which is what a hidraw node queues. Batch and sizes are preallocated up front, one buffer of the given length per slot, so the loop does not allocate. Inside the single invokeAndWait I call deliver once per report, in order. Deliver keeps its per-report signature, so callers don't change. Another option is to make every read non-blocking and poll, but that would spin. Yet another is to post each report separately without waiting, but that would break the one-at-a-time, non-overlapping guarantee the existing test checks.

The edge cases need care. The result that ended the batch still matters. If it was Data or Timeout after delivering, I go straight back to the top of the loop, and the reading() check there handles stops. If it was Unplugged or an error, the existing switch below must still see it, so I keep res outside the inner loop and fall through to the switch even when taken is positive. A Data result of size zero with nothing taken must not hand anything over. The comment about handing over even after a stop still holds for the whole batch.

The test should queue one report so the thread blocks in its hand-over, then send twenty more. The first pass should deliver one. After a second hand-over is queued, the next pass should deliver the remaining twenty in order, twenty-one in all, with the last payload byte equal to 20, and with no overlap.